Design mode can read a module template's layout, but there is no tested way to save it back. Writing a field or column entry must change only the keys the design window owns. Other keys on the entry, such as a field's "ishao" or a column's "sum1", must survive, and an entry that is missing must be created. The server update request also needs a known set of lines, sent in the editors' order. A one-part module must always report its line-area height as zero. Without this, saving a layout in the designer can quietly lose settings or send the wrong line-area height.

Reading is already covered: ReadField and ReadColumn turn mjson entries into FieldLayout and ColumnLayout, and ReadModuleTemplate stages the reply into a sink. The reverse direction is what is missing. Today the designer's save path probably builds mjson and the s=Wmoban.updatemob lines by hand. That is where settings the window never displays can get dropped, and where gmheight can go out with a stale value for a one-part module.

I'll add WriteField and WriteColumn. Each takes a reference to the entry under the key and makes it an object if it isn't one. Then it sets only the owned keys. For a field those are name, visible, left, top, width, height, taborder and caption. For a column they are caption, visible, width, gorder and name. I don't rebuild the entry from scratch, because that would lose everything else: ishao on fields, and issum and sum1 on columns. I'll also add a ModuleSettings struct and UpdateModuleParams, which returns the request lines in a fixed order. gmheight is forced to "0" for Kind::One, and mjson is sent as its dump.

The first test reads every field f1 to f28 from the fixture's mjson and writes each back. The dump must come out byte-identical, which pins both the values and that no key is added or reordered. That holds only if the fixture entries already carry exactly these keys, or if writing an existing key keeps its place; I still need to confirm that against the fixture. Next, writing f3 into an empty object creates the entry with the new left value and no ishao. Writing it into a copy of the original keeps ishao true. Finally, a column with sum1 keeps sum1 and gains name.

The second test builds one ModuleSettings and calls UpdateModuleParams for both kinds. The first line must be the service call. One-part must carry gmheight=0. Two-part must carry gmheight=260, mwidth=900 and mjson={}. The new test slots also need declaring in the private slots list.